Range writers carved out of an open index file each hold a buffer the same size as the main writer's, which is 4 MiB. Several of them run at once, so peak memory during an index build grows quickly. Writers opened on a range should use a smaller buffer, while the main writer keeps its current size. Appends and writes must still respect whatever buffer a writer actually has, so a large write never overruns it.

Today both `open` and `openRange` resize `window_` to `kWindow`, which is 4 MiB. Every limit check also uses that constant. `append` rejects counts above `kWindow` and flushes when `filled_ + count` passes it. `write` and `writeZeros` split their input into chunks of at most `kWindow`. The buffer size is therefore one compile-time value per class, and a range writer costs as much as the main writer. Several range writers work in parallel, so that is where peak memory comes from.

I will add a per-instance `windowSize_` that defaults to `kWindow`. `open` sets it to `kWindow`, and `openRange` sets it to a new `kRangeWindow` of 1 MiB, before the resize. `append`, `flush`'s trigger, and the chunking in `write` and `writeZeros` all switch to read `windowSize_`. I could instead shrink `kWindow` for every writer, but that would slow the single main writer for no reason. I could also read `window_.size()`, but an explicit field makes the intent clearer and keeps the checks independent of the vector.

One edge case matters. Any caller that asks `append` for more than 1 MiB from a range writer now fails and marks the writer failed. The header comment should therefore promise only 1 MiB, and I still need to check the callers of `append` on range writers for that. Separately, the pipeline's ring shrinks from 6 to 4 to save more memory. A test should show that `write` and `writeZeros` with counts above 1 MiB on a range writer split correctly and produce the right bytes. It should also show that `append(1 MiB + 1)` fails, and that the main writer still accepts 4 MiB.